The unattended installer run says nothing about what it is doing. It reports only a final exit code and a short line for a few failures. Callers want an optional way to receive a line for each step, such as registry lookups, a missing descriptor and archive members as they extract, so they can diagnose failed or surprising runs. Existing callers must keep working unchanged.

Today RunUnattended builds an Installer from an InstallerSetup that carries only env, ui, view and programPath. A headless run therefore leaves no trace between FormShow and the exit code. The Installer itself is gaining a log callback in its setup. It logs the registry key and value it read the path from, a missing descriptor, fatal start-up messages, and each member at ptMemberBegin through OnProgress. RunUnattended only has to accept a std::function<void(const std::string&)> and hand it into InstallerSetup. I default it to an empty function in the header so current callers compile as before. An empty log must stay silent: the Installer checks `if (log_)` before hooking OnProgress. I prefer passing the callback in over writing to an ostream here, because the Qt path and the tests can then route lines wherever they like.

A test should run the real program beside a package, which the harness's new CopyProgram supports. It should check two things. With a log, the lines include the registry lookup and each member's name. Without one, the exit codes and behaviour match what they were before.